When a FlexGrid list is laid out again, for instance at each search, the same format string is given to setFormatString over and over. Every time, the grid parses the format again and measures every column heading and row heading with the heading font, even though nothing has changed. That repeated work is wasted and adds up on lists that are refreshed often. Giving the same format again, in the same heading font at the same resolution, should skip the repeated work. The resulting layout must stay exactly what a fresh grid given that format would show.

Right now setFormatString calls ParseFormatString on every call. It then builds a QFontMetrics from the horizontal header's font and converts each column heading's horizontalAdvance plus kHeadingMarginPixels to twips. It does the same for each row heading, to size column 0. All of that depends only on the format text, the header font and, through the metrics, the header's logical DPI. So when the same format arrives again in the same font, the work is repeated for nothing. I want to keep the last format together with its parse result and its measured widths, and reuse them when the format, the font and logicalDpiY all match.

I will store the cached result as an optional struct member in the class declaration. It holds the format, font, dpi, the ParsedFormat and two QVector<int> width lists, one entry per column and one per row heading. Including the DPI in the key matters because the same QFont can measure differently on a screen with another resolution. Caching only the last format, rather than a map of all formats seen, is enough for a list laid out repeatedly with one format. It also keeps memory bounded.

Everything that writes into the grid stays uncached and runs on every call: formatString_, growing Cols and Rows, heading texts, alignments, and resetting widths_. That is needed because the user may have changed widths, texts or column counts between calls. The width lists are indexed the same way as parsed.columns and parsed.rowHeadings, so the lookups line up.

The test should give one grid a series of formats, with repeats, in a normal font and in a larger one, and change a column width before each call. After each call it compares column widths and headings, and row headings, against a fresh grid with the same size, font and format. That pins down both the invalidation on a font change and the reset of anything altered in between.